The audit log's rotation and the registry's backup and snapshot pruning reach for std::filesystem and the C library's remove and rename directly. These directory operations belong in the platform layer, with behaviour that is the same on POSIX and Windows and checked against the real system calls.

Today the audit log asks std::filesystem::symlink_status whether its file exists as something other than a plain file. The registry store lists the directory with a directory_iterator and prunes with std::filesystem::remove. Rotation calls std::remove and std::rename. Everything else touching the system already goes through the platform header, so I add four calls there: pathKindOf, currentDirectoryNames, removePath and renamePath. Both platform sources get an implementation. The <filesystem> includes then drop out of audit_log and registry_store, along with the local namesInDirectory helper.

On POSIX, pathKindOf uses lstat so a link is never followed, and anything that cannot be looked at counts as missing. The listing uses opendir on "." and skips "." and "..". If the listing fails part way, it keeps whatever names it has already read. removePath relies on std::remove, which also rmdirs an empty directory. renamePath replaces an existing target on POSIX, but on Windows the rename is refused. The header comment has to state that difference. A Windows test should cover:
- the three path kinds
- that the listing contains the entries it created
- a refused rename over an existing target, and a successful one
- removing a file and an empty directory
- a second remove of the same name returning false.